The cipher arithmetic tests only exercise short strings, so they cannot tell whether the stream cipher stays correct on large transfers. A long read or write probably passes through the file in several pieces, and the key position has to carry on across each piece. The cipher is about to be reworked for speed, so those paths need coverage. I want tests that check a transfer of over a million bytes, a key longer than the internal repeated-key block, and a large read that the file ends early. Each should be checked against the plain byte-by-byte definition of the cipher.

Each stored byte is the plain byte plus the key byte at position i mod key length. Today the transform builds a block of the key repeated up to a target length and walks the data in blocks of that length. The new version splits this into a KeyPad plus AddPad and SubtractPad loops with AVX2 clones. KeyPad now sizes the block to a multiple of both the key length and the vector width, and falls back to a plain repeat count when that multiple is too large. Existing rows like the short "rovekit" one never reach a second block or a second file piece, so a pad that restarts at the wrong offset would still pass.

I add two helpers to the test file. ByFormula applies the definition literally with a modulo, independent of the production code. Varied makes bytes from i*131 + i/251, so neighbouring bytes differ and the pattern does not repeat with a short period. A key byte used at the wrong offset then changes the result. The new rows use odd sizes, 1300007 and 700001, so neither is a multiple of the key, the pad or a vector width. That forces the loops to handle partial tails. The second row uses a key of 5003 'k' bytes plus "ey". It is probably long enough that the least-common-multiple branch is skipped and the pad holds as few as one copy of the key. The row also checks that the key's last bytes land right, which a key made of one repeated byte would hide.

The short-read case matters because deciphering now happens in place over the caller's buffer. I write 300001 bytes and read into a million-byte buffer prefilled with 0xAA. Read must return exactly the file size, and the deciphered prefix must equal the plaintext. Every byte past it must still be 0xAA, which shows the subtraction covers only the bytes actually read, not the requested count.